The IDE's help and docs lookup reaches into the compiler's own header just to ask where the kit's library and installed data folders are. That ties IDE code to compiler internals. Every part of the kit (IDE, debugger, compiler) should find its files by one shared rule instead.

Today this file includes kestrel/compiler.h only so that it can call kestrel::InstalledKitDir in KitDocsDir and kestrel::KitLibraryDir in HelpTextPath. Those functions hold the kit-wide path rule: VOLMAR_LIBDIR when it is set, else the installed share/volmar/lib/, else the source tree's lib/, always with a trailing slash. Nothing about that rule belongs to the compiler. The debugger help and the examples lookup pull in the compiler header for the same reason. I am moving the rule into a small base-layer header, kit_paths.h, under the volmar namespace, and switching the callers to volmar::KitLibraryDir and volmar::InstalledKitDir.

I am keeping `using` declarations in the compiler header rather than deleting the old names outright. That way kestrel code that calls them unqualified still builds. Behaviour has to stay identical. KitDocsDir must still turn a trailing "volmar/" into share/doc/volmar/, and HelpTextPath must still prefer a regular file in the working directory. A test should check that both namespaces resolve to the same folders, with and without VOLMAR_LIBDIR set.